When memory runs out while a certificate is being parsed, ParseCertificate lets the standard library's allocation exception escape to its caller. Callers expect the parser's own error codes. Running out of memory should come back as the parser's "no memory" result, and the list should stay untouched.

ParseCertificate builds an X509Certificate on the side, copies the input with CopyInput, reads it with ReadCertificate, and only then pushes it onto the list. Refusals come back as int32_t codes, and the record's destructor wipes anything already read. The allocations behind this go through standard containers: the raw copy, probably whatever ReadCertificate fills, and the list's own growth in push_back. Any of these can throw std::bad_alloc. That exception skips the error-code convention entirely, so a caller that only checks codes gets an exception it does not expect.

I'll put one try around the whole body and turn std::bad_alloc into x509::kNoMemory. Catching per allocation site would mean wrapping each helper and every place it grows a container. The single boundary here covers all of them. It also keeps the promise that a refusal leaves `list` as it was, since push_back leaves the vector unchanged if it throws. The cert is declared inside the try, so it is destroyed, and wiped, before the handler returns. Only bad_alloc is caught, and anything else still propagates. A test should force an allocation failure and check that the call returns kNoMemory with the list unchanged.